The shadow-volume passes set and restore fixed OpenGL state by hand: culling, cull face, depth test and comparison, depth writes, blending and front face. Each pass assumes what the previous one left behind and puts things back "as they were." This is fragile. A pass that changes order, or returns early, can leave the next one running with the wrong state. Restoring blending unconditionally also ignores whether blending has been switched off. I want each pass to state the full fixed state it needs and get exactly that, whatever ran before it, without redundant GL calls.

Today `BeginShadowCounts` enables the depth test with `GL_LESS`, turns depth writes off and forces `GL_CCW`. `GetEdges` disables culling for the side faces, then enables front-face culling for the far cap and switches back to `GL_BACK` afterwards. `EndShadowCounts` switches to `GL_GREATER`, disables blending and culling for its full-screen quad, then re-enables culling and blending and restores `GL_LESS` and depth writes. Every pass both sets state and undoes it, guessing at what the rest of the renderer expects. The early `return` in `GetEdges` when the volume is not capped already skips the restore of cull mode. Only the fact that that path never changed it keeps this correct. The unconditional `glEnable(GL_BLEND)` ignores `m_blending`.

I'll replace this with one declarative call, `UsePassState(gl, flags)`. The flags cover blend, one of three depth comparisons (none meaning no depth test), depth write, depth range at the far end, cull back or front (none meaning no culling), and clockwise front faces. Anything not named is off or at its default. It remembers the last state on the `CZoGl` and only issues GL calls for bits that differ, so declaring the same state each pass costs little. It drops `PASS_BLEND` when `m_blending` is false. I prefer this to a push/pop of attributes because it removes the restore step entirely: the next pass declares what it needs.

The shadow passes then become `PASS_DEPTH_LESS` for the counts and side faces, `PASS_DEPTH_LESS | PASS_CULL_FRONT` for the far cap, and `PASS_DEPTH_GREATER` for the darkening quad. Blending now ends up off during the counts where it was untouched before. Colour writes are masked there, so that should not matter. Because `EndShadowCounts` no longer restores culling, blending and depth writes, every pass that runs afterwards must declare its own state. That still needs a look across the other passes. Stencil, colour mask and `GL_TEXTURE_2D` stay outside the tracked set and remain manual. Any direct GL change behind the tracker's back will be skipped on re-declaration, so I need a way to forget the cached state, for example at frame start or after external code runs.

A test should check that one call sets every named piece of state, including depth range, cull mode and front face. It should check that an unchanged re-declaration does not undo an out-of-band change, while a forgotten state reapplies it. It should also check that blending stays off while `m_blending` is false and comes on once it is true.